When a round list is kept to a period that has only a first day, the days the figures cover stop at the last round instead of running on to today. This overstates the per-week rate. An open-ended period should count up to today, the same as a closed one.

Right now `daysShown` only extends the span to `countTo` when `list.period.last` is set. A period with just `first` falls through to `lastRound`, so the open end is treated as if no period were asked for. The fix is to treat the list as being in a period whenever either `first` or `last` is set, and then take `std::max(countTo, lastRound)`. That max still covers a clock set back: if `countTo` falls before the last round, the last round's day wins. Lists with no period keep ending at their last round.

The header comment has to be rewritten to match. It should say that `countTo` applies whenever a period was asked for, and that it is today, or the period's last day if that is earlier. I'll say it probably needs a check that callers really pass that value.

The test with only `first` set should now reach 45 days to `march31`. A second case with an earlier `countTo` should show the day of the last round still wins, giving 42.